Today the music codec picks its QMF filter-bank form once per process, from the CPU flags, and the only way to get the scalar form is to set ZV_QMF_FORCE_SCALAR=1 before the first open. The library test relies on being run twice under CTest to cover both forms. That makes scalar-versus-SIMD coverage depend on process-wide environment state. The form should instead follow the processor's kernel level each time an encoder or decoder is opened. Both forms should be checked against the vectors within a single test run, with no environment variable involved.

Right now `processQmfForm()` decides once per process and caches the answer. It reads the CPU flags and the `ZV_QMF_FORCE_SCALAR` environment variable. The library test mirrors this: it reads the same variable, computes the expected form, and checks that two calls agree. It only covers both forms because CTest launches the executable twice. The process-global latch cannot be varied inside one run, and it duplicates the kernel-level dispatch that the speech code is getting through `codec/cpu_features.h`.

I am replacing the latch with a pure mapping, `qmfFormFor(cpu::Arch)`. Scalar maps to the scalar form. SSE2 and above map to SIMD when the build has it, which is `ZV_QMF_HAVE_SIMD`. The C entry points for opening a coder or decoder pass `zv::cpu::processorArch()` to it. Because the mapping is pure, it can be tested directly without spawning processes. The library test stops being environment-aware, so `<cstdlib>` goes away and its header comment must drop the "runs twice" wording.

Coverage of both forms moves to the internal conformance test. There, each vector instantiates scalar and SIMD unconditionally and skips the SIMD case with a message when the build or processor lacks it. The CTest registration that ran this executable a second time with the variable set probably needs removing too; I still need to check that. The new test should pin down a few things. Scalar arch always maps to the scalar form. SSE2 and AVX2 map to SIMD only under `ZV_QMF_HAVE_SIMD`. The existing check that x86-64 always offers the SIMD filter bank stays.